When the menu opens after a game that earned a new rank or high score, it plays the big sparkle once as it arrives at the result's screen. Today that sound is played straight through the menu's own audio buffer and channel, with its own hand-rolled random pan. It bypasses the game's shared sound-effect path, so tests cannot observe whether it plays, how often, or with what gain and pan. The sparkle should go through the same sound-effect mechanism as other game effects. Its sound should not change: gain 0.9 and a small pan within ±0.2.

Right now `initAudio` preloads `sparkle_big.wav` into `bonusSoundBuffer_`. `onTransitionComplete` clears `playBonusSoundEffect_` and calls `playBonusSound`. That function takes VantrelAudio's general channel and computes a pan from `random()` in [-0.2, 0.2). It then plays the buffer at gain 0.9 and pitch 1.0. Because this goes straight to an ALChannelSource, there is no seam a test can hook. The menu test can check the flag but cannot check that the sound actually fires.

I'll replace the buffer with a `game::SimpleSoundEffect` created once in `initAudio`, named "sparkle_big". It gets gain fixed at 0.9, pitch 1.0, and pan in -0.2 to 0.2, which keeps the same sound. `onTransitionComplete` then calls `play()` on it if it exists, and `cleanupAudio` resets it. `playBonusSound` and its header declaration go away. The header needs a forward declaration in namespace game, and the sources need the include. I could instead keep the buffer and only inject a channel, but reusing the shared effect type gives one route to output that other effects probably already use. I should still check that SimpleSoundEffect resolves the path itself and returns null gracefully if the file is missing; the null check covers the latter.

In the test I'll add a recording output that derives from `game::SoundEffectOutput` and installs itself with `setCurrent` for its lifetime. It reports preloads as successful and records each played path. For each play it asserts gain equals 0.9 and |pan| ≤ 0.2. The after-game test should pin down three things. Nothing plays before `settle()`. Exactly one effect plays on arrival when `result.sparkle` is set, and none otherwise. The recorded path ends with `sparkle_big.wav`. The recorder has to exist before `openMenu` so that the effect's preload and later play both go through it.